The caption dialog always opens at 30 points. On a large card that makes a first caption tiny, and the size list stops at 120, so a readable size often can't even be picked from the list. The edit box also starts with the English word "Text", and the user has to clear it by hand before typing. The dialog should open with a size that suits the part of the card in view, until the user picks a size. The list should offer larger sizes, and the text box should start with a Russian placeholder that the first keystroke replaces.

Right now TTexter always starts FSize at 30, and BeginVisit only stores the remembered layer count. Whatever card is open, the first caption comes out at 30 points. The FoSize combo lists 1 to 32 and then a fixed set up to 120, while MaxPointSize is probably higher. On a big photo card a 30-point line is a speck, and the biggest listed choice is still too small. The Rtf box starts with "Text", which is English and has to be deleted before the user can type.

I'll have Execute and BeginVisit take an optional SuggestedSize, defaulting to 0, so existing callers keep working. The main form works out the size from the part of the card in view, through a helper next to the caption renderer. When a suggestion comes in, BeginVisit clamps it with std::min against MaxPointSize, writes it into FoSize, and calls ApplyFont. I considered just setting the initial FSize once at construction. That fails because the dialog is built once and reused, and the card and zoom change between visits. But re-applying the suggestion on every visit would override a size the user deliberately set. So I'll add FSizeChosen, set it in FoSizeChange after validation, and stop suggesting once it is true. A suggestion of 0 or less does nothing.

I'll extend the list with 150, 200, 250, 300 and 400, and reflow the initializer onto two lines. The combo still starts showing "30", which stays the construction default. The placeholder becomes "Ваш текст", and I'll call selectAll after setPlainText so the first keystroke replaces it.

Tests should check that the combo now has 57 items, that item 51 is still 120, and that the last item is 400. They should check that the placeholder text reaches CurrentCaption's line. A dedicated test should show that BeginVisit(0, 77) puts 77 in both the combo and the caption. It should then show that after the user enters 48 and editing finishes, a later BeginVisit with 120 leaves the size at 48, with no errors reported along the way.